On the Windows build (run under Wine), the test suite is not isolated the way it is on Linux. Tests that touch the registry write into the real HKEY_CURRENT_USER, which every test process in the prefix shares. The dump log is read from the system's shared documents folder, which is also common to all processes. Anything that would open a window through the shell does so on the desktop. Tests can collide with each other and leave state behind. Each sandbox should get its own registry, its own documents folder and a quiet shell, and all of it should be cleaned up with the sandbox.

Today `MakeSandbox` points the XDG data, config and cache variables into the sandbox root, which isolates the Linux build fully. The Windows build ignores those variables. Its registry store opens keys directly under HKEY_CURRENT_USER. `DumpLog` on Windows reads from `sys::SpecialFolderPath(sys::kCsidlCommonDocuments)`, the prefix-wide folder that, as its own comment says, every test process shares. So parallel test processes step on each other, and nothing is removed afterward.

Rather than bend the Windows code onto XDG paths, I want the Windows forms of the same sandboxing. I'll set environment variables the program honours only under test. OCELO_TEST_DOCUMENTS points at the sandbox's data folder, the same place the Linux build's dump log lands, so `DumpLog` can drop its Windows branch and read `SandboxRoot() + "/data/..."` on both systems. OCELO_TEST_REGISTRY names a key "Software\Ocelo tests\<sandbox folder name>" under HKEY_CURRENT_USER. The registry store's open path roots its work there. If that root cannot be created, the store opens nothing, rather than falling back to the user's real settings. On Windows only, I'll also set OCELO_TEST_SHELL_LOG to the same xdg-open.log the fake xdg-open writes, so shell opens are recorded instead of shown. The code that reads the documents and shell-log variables still needs a look to confirm it honours them.

Cleanup has to match. `RemoveSandbox` already removes the folder unless OCELO_KEEP_SANDBOX is set. On Windows it should also `RegDeleteTreeW` the sandbox's key, so that needs windows.h. I'll recompute the name from `SandboxRoot()`'s filename so it matches what was set. The registry tests set a per-test key beneath the sandbox's key, so deleting the tree takes those too.

Windows APIs hand back paths with backslashes, while expectations are written with forward slashes. So I'll add a small `Slashes` helper that normalises them on Windows and passes paths through unchanged elsewhere. It needs `std::replace`, so the algorithm header should be included. Tests should pin down three things: a registry write lands under the sandbox's key and not in the config folder, name folding follows the system registry on Windows, and the dump log is found in the sandbox on both systems.